When the loopback port in settings.json is already taken by another app, the program refuses to start. The message tells the user to edit the port to "another number (for example 47830)", but that example may itself be busy, and the message does not mention closing the other app. The start error should instead name a port that is actually free at that moment, and the whole path of the settings file should stay readable. Start-up should also be able to offer to switch to that port on the spot, so the user is not left editing JSON by hand.

Right now, when `openListenSocket` on 127.0.0.1 fails, `LoopbackServer` throws a plain `std::runtime_error` whose text comes from `portErrorText(port, settingsPath)`. That text names the settings path with backslashes and suggests a fixed example, 47830, as the replacement. Nothing checks whether 47830 is free. It could also be the LAN port, or the very port that just failed. The caller only gets a string, so it has nothing it could act on.

I want the thrown error to carry structure. The plan is a `PortInUseError` derived from `std::runtime_error` that holds the taken port, a port found free when the error is raised (0 if none), and the settings path. `what()` stays the human message, so existing catch sites still work. Start-up code can catch the specific type and put up a yes/no box. The question text for that box goes in `portOfferText`. It says that answering yes saves the port to settings.json, that the address pasted into OBS changes and must be copied again from 「道具」 in the settings window, and that no means the program does not start. How start-up shows the box and writes the setting still needs a look elsewhere.

Finding the port goes in a separate pure function, `suggestFreePort(taken, lanPort, isFree, tries = 64)`. It takes a predicate, so the search logic can be tested without real sockets. The server's predicate opens a loopback listen socket and reports whether it is valid; the socket closes again when it goes out of scope. The search walks upward from `taken`. When the candidate is at or above 65535, or below 1024, it jumps to 1024. It skips `taken` and `lanPort` and returns the first free one within `tries` attempts, or 0. The port can still be grabbed by another app between the probe and the user saying yes. I accept that, since the offer is only a suggestion.

I also rework `portErrorText`. It now takes `freePort` and puts the path on its own line. It suggests either closing the other app or changing the port to "いま空いている N", and falls back to "ほかの番号に" when `freePort` is 0. The path conversion moves into a helper that catches a failing `toUtf8` and falls back to the plain name "settings.json", so building the message cannot throw on an odd path.

For edge cases, starting from 65535 wraps to 1024, and starting below 1024 (say 80) begins at 1024. When the LAN port sits right after the taken one it gets skipped, and when nothing is free the result is 0. The bound of 64 probes keeps a failing start from trying the whole range.

The tests need to pin down the exact error text with a free port, the fallback wording when it is 0, and the key phrases of the offer text. A table-driven test of `suggestFreePort` should record every port it is asked about. It checks the result and that no asked port is the taken one, the LAN one, or outside 1024..65535, with at most 64 asked. The loopback server test changes to catch `PortInUseError`. It checks `port`, that `freePort` differs and is non-zero, and that `what()` matches `portErrorText`. It then checks that the offered port really opens.